The access level dialog finds the server handle it needs for password checks by asking the global client data module. This ties the dialog to the main form and data module, so it cannot be built or tested on its own. The caller should hand the dialog its server handle instead, with the same password behaviour as today.

Right now the dialog's anonymous namespace holds a MainRDM() helper. It calls ClientMainDM() and returns dm->MainRDM, or an empty TRemoteModule when there is no data module. For that it includes DMClientMain.h and FormClientMain.h, even though neither has anything to do with the dialog's own job. The same pattern is being taken out of the command queue window and the client application, which now get their handles passed in, so the access level dialog should follow. I'll add a TRemoteModule parameter to the constructor and store it in mainRDM_ with std::move. A private MainRDM() accessor keeps the name, so the password-check code calls it unchanged. Then both includes can go.

The parameter defaults to an empty TRemoteModule, so a dialog built without a handle acts the way it does today with no data module: every password check fails as a lost connection does. That is worth saying in the header. The callers that create the dialog still need to be found and changed to pass the data module's MainRDM. A test should build the dialog with no handle and check that a password attempt fails as a lost connection rather than crashing.